Sheets read back from a workbook show only cells, merges, state and the default sizes. The read-only sheet type has nothing for freeze panes, split panes, autofilter, hyperlinks, images, conditional formats, data validations, tables or comments. The writable sheet exposes these report objects, so the two sheet types disagree, and a user who opens a file cannot check what it holds beyond its cells. Readable sheets should offer the same attributes with the same names and shapes: freeze_panes, split_panes, autofilter, hyperlinks, images, conditional_formats, data_validations, tables and comments. That lets round trips and inspection work on either kind of sheet.

Today the readable sheet's getter table stops at sheet_state, default_row_height and default_column_width, and sheet_merge_cells is the one collection it reports. Elsewhere the xlsx reader now fills a SheetContent with linked objects through read_linked_objects, and the writable sheet gains getters named freeze_panes, hyperlinks, tables and so on. The readable sheet is the gap: the data may be on the record, but Python cannot reach it.

I'll follow the pattern sheet_merge_cells already uses. I copy what I need inside read_sheet, under the record's lock, and build Python objects only after the lock is released. Building dicts while holding the lock would keep it across allocation and Python calls. For the three single-valued properties I copy the whole objects() and pass it to freeze_panes_value, split_panes_value and autofilter_value from object_vocabulary.hpp. That header is probably shared with the writable side, which keeps the dict shapes identical. For the list kinds, one template, sheet_objects_of<ObjectKind>, filters objects().objects by kind inside the lock and hands the matching ReportObjects to objects_of_kind. That gives five getters without five hand-written functions. Comments live apart from the other objects, as CommentRefs. I take snapshot() of each under the lock and turn the snapshots into dicts with comment_dicts afterwards, so no shared comment object leaks out.

Copying the whole objects struct for the pane and autofilter getters costs a little when a sheet has many objects. A narrower copy would need a separate extractor per field, which the vocabulary functions don't take, so I accept the cost. Edge cases to handle: a sheet with no objects should give whatever the vocabulary helpers return for empty input, probably None or an empty list. A filter on a kind with no matches must give an empty list, not an error. I still need to check that object_vocabulary.hpp declares these helpers with the signatures I'm calling.

Tests should write a workbook with each kind of object, read it back, and compare each readable attribute with the same attribute on the writable sheet. They should also cover a sheet with none of these objects, and comments whose text and author survive the round trip.